The test sources do not match what the project's formatter produces. The QTest data rows in ShellFailuresTest::qtDialogsAreChinese_data, and similar spots in other test files, are laid out differently from the formatter's output. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

Right now qtDialogsAreChinese_data puts each of its three newRow calls on one line: the row name, then the context, the English source string and the expected Chinese translation, all chained with operator<<. The formatter breaks these chains differently. After the context literal it moves the rest onto a continuation line, aligned under the first <<. The same thing happens in the other test files, such as the data functions for allowed types, layer includes and group-tree rows. So this is a whitespace-only reflow and behaviour does not change.

I take the formatter's layout instead of hand-tuning it, because any hand tweak would just be undone on the next run. I need to keep every literal exactly as it is, including the full-width colon in "查找范围：". I also need to keep the columns in the same order: context, english, chinese. No new test is needed. The existing data-driven tests should pass unchanged, and the formatting check should report nothing for this file.